The hostile-file test damages a database file in many ways and checks that reading it ends in an engine error or a plain read, never a crash or a hang. It never asks the file checker about those damaged files, so nothing shows that the checker reports each one, or that the checker itself survives them. One damage is also missing: a primary-index leaf that holds the same entry twice. A walk over such a leaf goes round for ever. Reading it should end in index integrity error 20035, and the checker should flag every damaged file.

Today `ReadAllInChild` forks, arms an alarm in the child, runs `ReadAll` and sends one `int32_t` code back over a pipe. The parent marks a failure if the child died or sent a short answer, and otherwise compares the code with the damage's expected code, or accepts a plain read when that code is 0. Each damage starts from a copy of `FValid`, changes it through offsets that `SetUp` collects into `FMap`, and writes it over the database file. The file checker plays no part in this.

I want the checker pointed at every one of these files. It must run in the child, after the read, for the same reason the read does: a checker that crashes or loops on a hostile file has to show up as the child's death, not as a stuck test run. So the child sends two values, the read's code and whether the checker found the file sound. Both start at -1, and the parent reports "sound" only when the second value is 1. If `ReadAll` throws something unexpected, the checker never runs and the second value stays -1. That counts as "not sound", so that expectation passes by default, but the code expectation still fails on -1, so the case cannot slip through. The caller gets the checker's verdict through a `bool&` and expects it to be false for every damage. That includes the "table list" cases, where a plain read is acceptable but the file is still damaged.

The fixture's `TearDown` now checks every database file left in the folder and expects it to be sound with no leaked pages. Here the last file written is damaged on purpose, so `SetUp` sets `FCheckFilesAtEnd = false` before doing anything else. Otherwise every case would fail in teardown for the wrong reason.

The new damage needs a leaf of the primary index, not of the record-page index. The page header sits 40 bytes into the page. I treat a `ptTableIndex` page as a key leaf when the byte at data+1 is 1, the key length at data+12 is 5, and the entry count at data+14 is at least 6. The 5-byte key is what tells the primary index apart from the record-page index. Six entries guarantees that an entry 5 exists to overwrite. Entries start at data+18 and are 11 bytes each, so the damage copies the 11 bytes of entry 0 over entry 5. `SetUp` asserts that at least one such leaf exists, so a later change in page layout or row count shows up as a setup failure and not as a case that quietly does nothing.

The expected code is 20035. When the index walk steps from a position, it finds that position again by the record's key and record id. With a duplicate, that lookup lands on the first copy at entry 0, and a step onward from there eventually comes back round. The engine side needs a check that a step from a re-found position moves strictly onward in (key, record id) order, or strictly backward for a prior step, and raises 20035 otherwise. That check lives in `TVEXBTreeRecordIndex::CheckStepLeaves`, which `GetRecordBuffer` calls. This test pins it from the file side: under the alarm, the walk must end with that exact code and not a timeout.

The companion tests pick up the checker as well. The torn-commit test expects clean outcomes to be sound, with no leaks after a commit, and expects torn ones to be reported. The multi-process test checks the file once the workers are done. The repair test that rebuilds the record-page index turns the end-of-test check off, because the abandoned tree's pages would be listed as unreachable.